The text boxes, especially the battle box, keep the fixed heights of the classic layout, so long text is cut off and the player has to scroll. Boxes should be able to grow to show their whole text where the layout leaves room for them, so nothing is hidden.

Today CommandBox's show_text only sets its text and moves the cursor to the start. It has no way to tell how tall it would have to be. The view places every control at its fixed layout rectangle, so a box's height never follows its content. To let the view fit boxes into the room it has, in the new fit_boxes pass, I need a content_height() on CommandBox. It gives the height that shows the whole text at the box's present width, frame included. I can't take the document size straight from the scroll range, because that depends on the current viewport. Instead I add up the height of each block's blockBoundingRect, plus the document margin at the top and bottom.

The frame cost is whatever height() minus viewport()->height() comes to. That holds however the style draws borders, and it stays right at any zoom. I round the text height up with ceil so a fractional line is never clipped. Wrapping follows the current width, so this has to be called after the geometry is set. A test should check that a box sized to content_height() has no vertical scroll range, both with multi-line text and with an empty document.